The test helper that records events written to the input sink is a full class with private state and an accessor-free reference member. That is heavier than a small test-only recorder needs. It should read as a plain aggregate-style helper, with no change in behaviour.

RecordingSink is the test double that InputLoopTest uses in place of the real InputSink. Its write override takes the shared Received's mutex, appends the incoming span of input_event to Received::events, calls notify_all on the condition variable, and returns true. Today it is declared as a class with a public section, a private Received& received_ member, and a constructor parameter named received. That is the usual production pattern, but nothing in the test needs the encapsulation. The Received next to it is already a struct.

I'll make it a struct that inherits InputSink with default public access. The reference becomes a public member named received, and the constructor parameter becomes r so it doesn't shadow the member. The write body stays the same apart from the member name. There are no other uses of received_ inside this class, but I still need to check the rest of the file for any that remain. Existing tests should pass unchanged, since the observable behaviour is the same.